The main window's page tabs are a plain Qt tab widget, and the group-building code has to break into the widget's protected style setup to learn how big a page will be before the window is shown. That page-size logic should live in one reusable tab control that every part of the program and the tests use.

Today TRWGroup works out the size of the first page with a local TabWidgetAccess struct. It derives from QTabWidget only to reach the protected initStyleOption through a member pointer, then asks the style for SE_TabWidgetTabContents. The hack is there because a hidden tab widget does not place its pages until it is shown. It is awkward and tied to one file. I want a small QTabWidget subclass, PageTabs, that offers pageSize() as an ordinary member. MainUi::tabMain and the TRWGroup constructor then take that type, and the call site becomes tabs->pageSize(). Later pages still copy the first page's size, so the tab bar is not laid out once per group.

The change reaches beyond this file. The forward declarations in the MainUi and Group headers name PageTabs in place of QTabWidget, and the place<PageTabs> call in MainUi::build and every file that dereferences tabMain need the new header in place of QTabWidget, tests included. In DestroyGroups only the declared type changes: the hide-before-removal logic and the last-page-first order stay as they are. The group test fixture should hold a PageTabs, and a test should check that the first page of a hidden tab widget gets the style-computed contents size.